When vantrel-boxsim refuses to start because of a bad argument, such as a non-numeric --baud or an unreadable --readback file, its message lacks an "error:" marker after the program name. Refusal messages should read "vantrel-boxsim: error: ..." so users and scripts can tell errors apart from other output.

Today the refusal test expects messages of the form "vantrel-boxsim: --baud: 'fast' is not a baud rate" and "vantrel-boxsim: --readback: cannot read /nonexistent/readback.bin". BadArgumentsExitWithStatus2 pins both the exit status and this exact text. The wanted format puts "error: " between the program prefix and the option-specific text. That prefix is probably built in one shared place in the argument-handling code. If so, changing it there is better than editing each option's message, because every refusal stays consistent. I still need to check where that prefix lives and whether any other messages, such as warnings, share it and should not change.

In the test, I update both RefusedStartCase expectations to the new wording. The option name and the detail after it stay exactly as they are, including the quoted 'fast' and the full path. The exit status of 2 is unchanged. The cases should keep matching the whole message, so a missing or doubled "error:" fails the test. The longer strings need re-wrapping to fit the formatter's line width.